The JSON scanner's member-reading loop has the member-name parsing written inline. It also carries leftovers: skip helpers that nothing calls, a stray include, and, in the draft reader, a template parameter and lambda wrapper plus an unused field. This is cleanup only. The aim is the same behaviour with a smaller, easier-to-read scanner and draft reader.

Inside readMembersThrough, the branch for members that are not passed as alike reads the name inline. It checks for the opening quote and takes a view of the plain run when the closing quote follows directly. Otherwise it falls back to readString into decoded. Then it steps over blanks, the colon and more blanks. I plan to move this into a private readMemberName(p, decoded, name). It returns false on failure, calling fail() for the malformed cases, exactly as the inline code did. The loop shrinks to one call, and isWanted becomes a const initialised from the find. The helper is marked TALVOREN_ALWAYS_INLINE, like passAlikeMembers, so the hot loop should cost the same. The escaped-name path still sets p_ before readString and reads it back afterwards. The view still points into decoded, so decoded must outlive name within each iteration.

skipString and skipLiteral appear to have no callers, so I drop their declarations and definitions; a build will confirm it. <type_traits> is probably unneeded now, but that also needs a build. readDraft can take TracksApart& directly instead of a templated callback, and AbandonsOnExit::siblings_ goes. Existing scanner tests should pin down escaped names, blanks around the colon, and a missing colon failing.